During an update, when the device switches modes or restarts, another device of the same kind plugged in meanwhile can be mistaken for it. This matters most where serial numbers are missing or identical. The updater should follow only the device the user clicked, using where it is plugged in. It should refuse, and write nothing, when it cannot tell the devices apart.

Today the updater knows a device by what sysfs gives it: vendor and product from HID_ID, the version, and through ReadPhysicalDevice the physical device's syspath, or the HID device itself when there is no USB parent. None of these says which port the device sits on. When a device re-enumerates in bootloader or application mode, a newcomer of the same kind can look the same as it. The USB device's syspath names the bus and the chain of ports, and it stays the same when the device comes back on the same port. So I'll add ReadUsbLocation, which walks up to the parent with subsystem "usb" and devtype "usb_device". It returns nullopt for uhid or Bluetooth, where there is no USB parent, and also when the udev lookup fails.

The matching logic still needs a look, so that it compares locations when both sides have one and falls back to the serial otherwise. The tests should pin these cases down: a newcomer arriving before or after the device in enumeration order, in either mode, during the switch or the restart. They should also cover a missing location with a serial still usable, one side having a location and the other none, a lone device with neither, where the update goes ahead, and two devices with nothing to tell them apart. The expected errors include "Another device of this kind was connected during the update. Nothing was written".